The text fuzz target checks markers and date/time handling, but the web layer's pure text routines get no fuzz coverage at all. A comment in the entry point says URL splitting and cookie merging checks should run on the same decoded fields, yet nothing calls them. I want the fuzzer to also exercise URL host/path/port splitting, cookie merging, Set-Cookie and header-line parsing, and Base64 encoding on arbitrary input, asserting their basic invariants. These routines take untrusted server text, so crashes or broken invariants on odd bytes need to be found. The network clients stay covered by loopback tests.

Today LLVMFuzzerTestOneInput decodes the input into a Fields value and runs CheckMarkers and CheckDateTime on it. Then there is only a comment saying velmora_web is linked and that the URL and cookie checks would use f.text as an address or cookie text and f.marker as a Set-Cookie line. So the web routines are linked but never reached by the fuzzer. I'll add one CheckWebText(f) next to the existing checks and reuse the fields as the comment planned: f.text as address and old cookie text, f.sought as new cookie text, f.marker as a header line. I could write a separate fuzz target per routine, but that would repeat the field decoding and split the corpus. One more check function fits the file's existing pattern.

For URLs I'll assert properties that must hold for any input. UrlHost has no "/" or ":" and is already lower-case ASCII. The host-with-port form starts with the bare host. UrlPath begins with "/". When the host-with-port text has no colon, UrlPort must be 80 or 443. These checks don't need a model of what a valid URL is, and they still catch bad slicing.

MergeCookies takes its arguments by reference. Afterwards the old text should equal the returned merge, and the new text should equal its space-stripped copy, so I'll check both. On the merged result I want three things: each "; "-separated item has no spaces, no item ends in "=deleted", and each item's IndexOfItem is its own 1-based position, so no duplicates. There is one input where these legitimately fail. If the space-stripped old or new text ends in a lone lead byte, the merge appends "; " and that byte pairs with the separator's first byte. Splitting on "; " then no longer recovers the items. I'll detect that with a small EndsInLoneLeadByte helper. It walks the string with CharLen and checks that the last character is a single byte at or above 0x80 via At. I'll only run the item checks when neither side ends that way. The in-place argument checks still run unconditionally.

For header lines, when SetCookieItem returns a value, the line's text left of ": " must be "Set-Cookie" and the item must already be trimmed. ReturnedCookies on text with no "Set-Cookie: " must be empty. HeaderLineName and HeaderLineValue must both be empty for a line without ":". Otherwise each must equal its own Trim. For Base64 I'll encode TextToBytes(f.text). The length must be (n + 2) / 3 * 4 and the output may contain only the standard alphabet plus "=". That pins down padding without re-implementing the encoder.

The file needs <optional> for SetCookieItem's result, plus web/base64.h, web/cookies.h, web/header_lines.h and web/url.h. I'll replace the placeholder comment with a short note on how the fields are used. The fuzz build probably already links velmora_web, as the old comment says, but I should confirm the target's link line still picks up all four headers' definitions.

The fuzzer is the test here. Each Check encodes one invariant. The lone-lead-byte guard is the case I most want to get exactly right, because if it is too loose the fuzzer reports false failures, and if it is too strict the item checks rarely run. Running the existing corpus through the target afterwards should show no new failures before I let it explore.